When a document's path contains bytes that are not valid UTF-8, the FastCGI request the gateway sends carries a mangled path in its environment values. The script then cannot find or open the file. The values should reach the backend with the file name's original bytes intact.

Today RequestRecords splits each environment entry at the first '=' and skips it when there is no '=' or the name would be empty. It then builds the pair by calling toUtf8 on both the name and the value. Elsewhere, file names are now decoded from raw bytes so that names which are not UTF-8 survive the round trip through QString. toUtf8 does not reverse that decoding, so a value holding such a name reaches the FastCGI peer as different bytes. I'll run the value through EncodeFileName, taking a QStringView slice so nothing gets copied. The variable names stay on toUtf8 because they are plain ASCII-style keys.

Values that are not file names, such as query strings or method names, probably go through the same encoder. That should be harmless if EncodeFileName matches UTF-8 for ordinary text, but it still needs a look. The MaxContent checks then apply to the real byte length. A test should send a document name with an invalid byte such as 0xFF and confirm the exact bytes appear in the PARAMS record.